The AVX2 path for converting kana to half-width runs slower than it should. The block loop loses time on every 64-byte block to out-of-line mask calls and vector reloads. It also computes the mask of following bytes even in blocks where no lead byte of the chosen row begins a character, and in one row's pass that is most blocks. I want the AVX2 kernel to run as fast as the vector code allows. Its results must stay identical to the reference for both the hiragana and katakana selectors, at every vector level the machine supports.

KanaBlocks is a template over the mask type and is forced inline with gnu::always_inline. Every block it finds the starts through the trail bits. It then computes found as row, starts and the changes mask of the following bytes, all in one expression. Forcing it inline does not help the AVX2 wrapper. I think the template's own copy, compiled without AVX2, could not take the AVX2 mask functions inline. KanaBlocksAvx2 then took that copy in as it was, so each mask call stays out of line. Each such call costs a vzeroupper and a reload of the vectors.

My fix is to drop always_inline from KanaBlocks and put __attribute__((flatten)) on KanaBlocksAvx2, next to QM_AVX2. Flatten inlines the whole call tree into the AVX2 function, so the masks get compiled with AVX2 in that function. I will explain the reason in a comment above the wrapper, because the attribute looks odd otherwise. Separately, I will compute found from row and starts first, and apply the changes mask on p + i + 1 only when found is nonzero. In the other row's pass, many blocks have no row lead byte that begins a character, so that load and compare are skipped. This is a pure reordering of an AND, so the result does not change. The loop condition n - i > kBlockBytes still allows the read one byte past the block.

The SSE2 wrapper should probably keep working as it does, though I should check whether the loss of always_inline changes its code. For testing, the long random-text test should run for every available vector level, using ForceVectorLevel, and should compare both selectors with KanaToHalfWidthReference. That pins the AVX2 kernel to the definition and guards the reordered mask.